The variable-operation command's range form goes over every target in one step. A range count taken from a damaged list can be huge and hold the frame indefinitely. Each further target of a range should count against the frame's step budget, so the frame moves on.

VariableOperationCommand loops from 0 to count when flag 0x10000 is set and the target is not the database. Count comes from parameter 5, clamped only below at zero. A bad list can give a count near the maximum, and nothing in the loop yields, so one command can stall the frame. I'll count each target after the first against GameSystemState.FrameStepCount. When the count reaches kFrameStepBudget, the command returns 1 and drops the rest. A separate cap on count would pick an arbitrary limit. Sharing the frame budget ties the range to the same limit that other steps use. UpdateMap resets that count each frame, and I'll pin the reset with its own test.

The first target stays free, so a plain single-target operation never spends budget. In the test I start the count three short of the budget and give a range with a count of kMax. Variables 16, 17 and 18 should be set, 19 should stay 0, and FrameStepCount should end exactly at kFrameStepBudget. Afterwards I reset the count so later cases in the test are unaffected.